Walking the objects in drawing order is unreliable once the loop body changes the order. If an object calls bring_to_front, or the body calls sort_by_depth or update_all_objects, the rest of the walk follows the new order, so some objects are visited twice and others are skipped. A walk should visit every object that survives it exactly once, in the order there was when it began, while re-sorts still take effect for drawing immediately. Nested walks should work too. A plain walk should cost no more than it does now. Separately, bring_to_front fails to lift an object at very large, infinite or NaN depths.

Today a walk is an index over the registry's entries. The iterator holds a pointer to the entries vector, a current index and the end the walk started with. It reads the vector afresh at each step and skips null places. The walk counter only stops arrivals from being merged while a walk is under way. It does not stop re-sorting. So when the loop body calls bring_to_front or sort_by_depth, entries move under the index. An object already visited can land ahead of it and be visited again, and one not yet visited can move behind it and be missed. The header admits this: a re-sort "reorders what is left of it". That is no contract anyone can use in a game loop that brings objects to the front as it goes.

I want the walk to keep to its starting order, but I don't want to pay for a snapshot in the usual case where nothing re-sorts. My plan is that the walk reads places in turn, as now, through an inline advance over the raw entry array. Only when the places are about to change does every walk still going by place copy the ids of the places it has left to visit into a shared buffer kept on the registry, walk_ids, and switch to going by name. From then on it resolves each id through index_of. I use ids rather than Object pointers because objects move, for example when a vector of them grows. An id follows the object into its new storage, so a moved object is visited once, as the object it moved into. An empty place's id needs a mark, nowhere, in index_of so that a destroyed object resolves to nothing and is skipped.

Ids bring one trap with them. If a destroyed object's id is reused by a newcomer during a walk, the walk would visit the newcomer in the dead object's slot. So ids freed while any walk is under way go to retired_ids and return to free_ids only when the last walk ends. To know which walks exist, I replace the walk counter with an intrusive list of object_walk, newest first. end_walk unlinks from anywhere in the list, because walks need not end in nesting order. It also trims walk_ids to the largest end still in use by a walk going by name. Nothing is allocated once the buffers have grown.

Since a walk that changes places now just switches to names, an inner walk no longer needs to leave arrivals unmerged. The constructor can always merge. That only works if merge_arrivals, sort_by_depth, bring_to_front and close_gaps all call keep_walks_by_name before shifting anything, and I'll check each path that moves or drops places. The iterator shrinks to a pointer to its walk, with the current object held on the walk. begin() becomes non-const: the first call finds the first object, and a later call resumes, so a walk is walked once.

While I'm there, bring_to_front adds 0.1 to the top depth, and from 2^21 on that addition is lost to rounding. At infinity or NaN there is nothing above at all. It should take the next float up, or infinity, and place the object after every other infinite or NaN depth. The comment should also say that a depth written since the last sort hasn't moved its object yet.

The tests should cover a walk that brings every third object to the front. They should also cover one that makes objects mid-walk, destroys two not yet reached, sorts, writes a depth, calls update_all_objects, and runs a nested re-sorting walk. In each walk every surviving object must be visited exactly as many times as it appeared before, which means once, or never for an object made during the walk. A final re-sorting walk must count zero allocations. For bring_to_front, depths of 2^21, 1e7, infinity and NaN must each end with the object last in the drawing order.